On the users screen, the user name field accepts names longer than the rights rows can hold. The user table allows longer names than the rights records that have to match them, so a long name is cut or fails to match. The field should limit typing to the width the rights rows can store.

Today the user name edit on the rights group binds to the UserName field of AuthorityDS with no length limit. The comment I want to leave states the cause: the user table holds longer names than the rights rows that must match them. A user can type a name that fits the user table but not the rights rows, and then the two no longer line up. Capping the edit in the UI stops the mismatch where it starts. I would rather ask the module for the width through a helper in UserRightsHandlers than hardcode a number here, because the real width belongs to the rights table and a constant would drift from it.

I still need to check that userNameWidth returns a sensible positive value. Without that, setMaxLength could block input or pass through the longer width. A test should check that the edit's maxLength equals the width reported for the rights rows and that longer input is truncated.